In the new catalog dialog, I can catalog a volume, answer yes to catalog another, and then cancel the second scan. When I do, the main window does not go back to how it looked after the first volume. The tree loses the branches I had open, and the selection falls back to whatever was selected before the dialog opened rather than the volume just added. The contents list is refilled too. After any scan that ends without a new volume, I want the window left as it was before OK: same open branches, same selected volume, same contents shown.

Today CreateNewExecute remembers only the id of the node selected before the dialog opens. The dialog resets the tree model around every scan. After exec, if something is still selected it returns. Otherwise it looks that old id up, selects it (or the root) and calls FillContents. The volumeCataloged handler expands only the root. Two things go wrong. Each reset collapses every branch the user had open. And when a second scan is cancelled after a successful one, the restore target is the pre-dialog node, not the volume that was just cataloged and shown. The contents view is also rebuilt for no reason.

I want a small helper, TreeViewState, that records which nodes are expanded and which is current, by id, and can reopen that state after a reset. Ids matter because a node can be gone: a volume replaced under the same name. I take a snapshot before the dialog opens. In the volumeCataloged handler I reopen it first, then expand the root, select the new volume, and take a fresh snapshot. That way "before" always means the state just before the latest OK. After exec, if the selected node's id still equals the snapshot's current id, no reset happened since the last volume was shown, so I leave everything alone.

Otherwise I reopen the state and find the node again. If it still exists and LastNode already equals its id, the contents list is showing that node. A scan does not touch an existing node, so those rows are still valid. In that case I only set the current index and skip FillContents, which keeps the list exactly as it was. In every other case I keep the old fallback: select the node or the root, then fill the contents and refresh the count. A test also needs to cancel in the middle of a scan, so the dialog services now get m_entrySeen instead of an empty function. The window's setDriveServices gains that hook.

The test should catalog Alpha, start a large second scan, and cancel it partway through from the entry hook. It should then check that Alpha is current and is the last node shown, that the contents text matches what was shown after Alpha, that Music is still expanded, and that the status reads "2 Catalogs". Clicking Music and then back to Alpha should still show Alpha correctly.